Several script test suites each carry their own copy of the Lua `Report` helper, which joins every argument's `tostring` text with "|". One copy is even written differently from the rest. These copies can drift apart, so the suites should share one implementation that behaves the same in every place.

Today this file's `Report` walks the Lua stack from 1 to `lua_gettop`. For each value it calls the global `tostring`, appends "|" before every value after the first, and falls back to "?" when `lua_tostring` yields null. It then pops the result and pushes the finished line into `Reports()`. The same loop is repeated in other test files, one of which builds the line in a single expression. I want one shared helper, `kxtest::ReportLine(L)`, in the test support headers. Each `Report` then only pushes that helper's result into its own container. That keeps the per-suite storage, whether `Reports()` or `g_reports`, local, and leaves only the formatting shared.

The helper has to keep the behaviour that was duplicated. Zero arguments give an empty line. The "|" separator goes only between values. Null text becomes "?". The stack must stay balanced by popping each `tostring` result. Each file also needs the new include. A small test should pin down mixed values such as nil, numbers and strings, plus the empty-argument case.